On a shared station, each user sees a different list of companies, but the company picker remembers the last choice only as a position in the list. When the next user logs in, that position points at whatever happens to sit there in their own list. This can be a company they never chose, or one whose database no longer exists. The picker should preselect the company that was actually chosen last, matched by name. If that company is not in the current user's list, nothing should be preselected. Old configuration files that hold only a position should keep working.

Today TfrmEmpresa::cargar fills LT with the sorted company names and then calls setCurrentRow with base::ConfigIni().empresa() when that value lies within 0 and count minus one, and -1 otherwise. btnAceptarClick stores LT->row(item) through setEmpresa. The stored value is just an index. It only means something against the list it came from, and lists differ per user. When MARIA picks NORTE at index 1, JUAN's list has ALMACEN first, so his index 1 is DEMO. The index lands on a neighbour, which may be a company whose database is gone.

I will also store the chosen name with an empresaNombre/setEmpresaNombre pair on ConfigIni, and look it up in a small helper, recordada. If a name is stored, I search LT for an exact match. If the name is missing from this user's list I return -1, and I do not fall back to the index, because that index is exactly the wrong neighbour. Only when no name is stored, as in an older CONFIG.INI, do I use the old bounds-checked index. I keep writing the index next to the name so the existing key keeps its meaning for anything else that reads it. I considered storing only the name and dropping the index, but then the older files would lose their preselection and the meaning of the existing key would change.

Edge cases: an empty list, a name in only one user's list, and the first run after an upgrade, when only the index exists. The ConfigIni accessors for the name need adding in the base ini code, and that part still needs a look at how keys are written.

The test should build one station with an extra company, ALMACEN, that sorts first and has no database. It should alternate the limited and full users. Start with only index 1 set, and check that it still preselects NORTE for the limited user. After that choice, check that the index stays 1 and the name is NORTE. Then check that JUAN gets NORTE preselected rather than DEMO, and that the index written after he picks SUR is 3. Then check that MARIA gets nothing preselected, since SUR is not in her list and index 3 is not either. Finally check that JUAN gets DEMO after MARIA picked it at index 0, the spot that holds ALMACEN in his list.